Launching the app from a terminal prints every diagnostic line, because logLine writes plain qInfo output. It should be quiet unless someone asks for diagnostics. The test log capture must still receive those lines, since the tests check what the app reports.

Right now the test helper LogCapture installs a message handler. It keeps a line only when the type is QtInfoMsg and the category is null or "default". That works because logLine uses plain qInfo, and plain qInfo is exactly what makes a terminal launch noisy. I'm moving logLine onto its own "trimlet" category, which defaults to QtWarningMsg. Users can turn it on with QT_LOGGING_RULES="trimlet.info=true", and that rule string is the name they need to know.

Once that happens, the capture breaks in two places. The info lines are filtered out before they ever reach the handler. And the handler's own check would reject the "trimlet" category anyway. So LogCapture's constructor has to call QLoggingCategory::setFilterRules with "trimlet.info=true", and the own check has to accept "trimlet" along with the default and null categories. Qt's other categorised output should still be ignored. A test should pin down that logLine output still reaches the capture while other categories stay out.